Two places in the driver turn a caught exception into a result code and description: the object's Run and the automation layer's error wrapper. Each keeps its own catch chain for driver errors, aborts, standard exceptions and anything else. The chains can drift apart, so the same failure could be reported differently. I want one shared way to read any exception as a driver failure, with tests covering every kind of exception.

Today TCronalDriver::Run catches EDriverError, EAbort, std::exception and then everything else. It calls SetResult with the code and text and logs "%d %s" only for EDriverError. The automation wrapper repeats the same four branches to build an EAutomationError. Both map EAbort to ResultCancelled. Both map std::exception and unknown throws to ResultUnknownError, with GetErrorText supplying the text when there is no message. I'll move that mapping into one function that runs inside a catch (...) and reads the current exception. It returns the code, the text and whether the code came with the exception. That last flag is what lets Run keep its log format: coded failures are logged with the number, all others as bare text.

The test should throw each kind and check all three fields. An EDriverError with code 3 should be coded. RaiseNoLink gives -1 and its message, coded. RaiseCancelled and a plain EAbort both give -2 and are not coded. A std::runtime_error gives -100 with its message. A thrown int gives -100 with the unknown-error text. Because each case sits inside a catch (...), the test exercises the function exactly as Run and the wrapper will use it. The wrapper still rethrows EAutomationError as is, before the general branch.